Each window-level test that drives the program's real engines defines its own copy of the same scaffolding: the recording sequencer layer, the accessors for the session and its engines, the timer tick, engine installation, and the clip that gives a song an end and counts the ranges it is asked to play. The copies are starting to drift, and new window tests for a lost audio device and a silent MIDI output need the same pieces. I want this scaffolding shared by the window tests, with the clip's counter safe to read while rendering runs on another thread.

The transport test opens with an anonymous namespace that holds a RecordingLayer, a RecordingMidiOutput with room for 1 << 14 messages plus a SequencerLayer wired to it, and a noteOns() helper that turns note-ons into offsets from the first one. It also has a static programLayer(), a CountingClip whose process() bumps a plain int, and giveTheSongAnEnd(), which pushes a ClipCommand onto the audio track. Inside the test class sit static session(), audio(), midi() and client() casts, tick() to drive timerSlot(), and installEngines(). The transcription test has its own RecordingLayer and programLayer(), with a 1 << 16 buffer and no noteOns(). The two are already different, and every new window test that needs to see MIDI output or step the timer would make a third copy.

The program is gaining two window behaviours worth testing. timerSlot now calls stopWhenTheStreamEnded() before followDeviceTransport(), and applySettings calls reportSilentMidi() when the engines are not real or the session is active. Tests for these need the same engine accessors, the program layer and the song-end clip. So I am moving all of it into one shared header that the window tests include, and making the helpers members of a base class that a test inherits with protected access. That lets the existing calls to session(), client(), tick() and giveTheSongAnEnd() in the transport test keep working unchanged. A mixin fits better than free functions in a namespace because it keeps test bodies unchanged. It also keeps QObject the first base, so moc is not affected.

The shared RecordingLayer needs one buffer size. The transcription test plays a whole melody, so the larger 1 << 16 is probably the one to keep. Whether anything depends on the smaller size still needs a look. noteOns() comes along, since tests beyond the transport one may want it.

CountingClip's counter is written from process(), which runs on the render thread whenever the offline client renders threaded. The transport test reads it from the test thread. The stream-end tests activate the client and wait on it with QTRY_VERIFY, so that thread really runs. A plain int there is a data race. I am making ranges a std::atomic<int>, which means the comparisons read it through load(), because QCOMPARE will not take an atomic directly.

cleanupTestCase currently builds two bare Engine objects by hand so the engines drop the static layer before it is destroyed. The same teardown is needed by every test that uses the program layer, so it belongs in the shared class as installBaseEngines(). The ordering comment stays next to the call. The factory-based installEngines() moves too. render() and shownTime() stay in the transport test, since they belong to its assertions. The transcription test drops its local copy and includes the header. Any other window test that defined these helpers should do the same.

Behaviour should stay exactly as it was. The transport suite should still pass unchanged, with the mute test still counting two, two, then three ranges. The new window tests should build on the shared helpers to check two things. A lost device stops playback and shows the message while keeping a take. A layer opened without an output reports its problem in a warning box.